The font manager is shared by every instance of the plug-in, and the host can create those instances, and so their windows, on different threads. Acquiring, releasing and counting fonts, and creating the default font, are not coordinated, so concurrent window creation can corrupt the shared entries or create the default font twice. These operations must hold up across threads, with correct user counts.

Right now CFontManager::Acquire, Release and GetUserCount look up and modify m_Entries, an unordered_map of reference-counted holders, without any synchronisation. GetDefaultFont checks m_DefaultFont for null and creates it lazily. When two threads make windows at once, one thread can insert or erase entries while another is searching the map. Both threads can also see a null default font, and each then builds its own CSharedFont. That corrupts the map, or leaks and double-counts entries. I plan to give the manager one mutex, declared mutable so the const GetUserCount can take it, and to hold it for the whole of each of these four methods. It has to be recursive because GetDefaultFont builds a CSharedFont, and that acquires its entry through Acquire while the lock is already held. A plain mutex would deadlock on that nested call. I lock in Acquire after the key is built, so the lock only covers the shared state.

The header needs the <mutex> include next to the new member. For a test, several threads should each call GetDefaultFont and then create and drop a CSharedFont for the same description, repeated many times. Every call should return a valid font, and once all threads are joined, GetUserCount for that description should be zero.